There are two in-memory file helpers: a test-only one in the testing namespace under tests/support, and another under core that host and sample code use unqualified. They should become one platform-level helper that both production code and tests share, so the two copies cannot drift apart.

Today AsLoaded builds a ToolRecord from the row and writes it with WriteRecord through EncodedBytes into a MemoryFile. It then reads the bytes back with ReadRecord at kCurrentLibraryVersion, and falls back to the original row if the read does not return 1. Both names come in unqualified from core/memory_file.h. The tests use a separate quarnel::testing::MemoryFile. I am moving that test class into quarnel::platform, next to File and BinaryWriter, and putting EncodedBytes beside it. It returns an empty string when the encoder reports a failure.

Here I only switch the include to platform/memory_file.h and qualify both names with platform::. The behaviour should stay the same. If the write fails, the empty bytes probably make ReadRecord fail, so the row comes back unchanged. The sample writers and the format tests need the same include and namespace change. Whether core/memory_file.h can then be deleted still needs checking against its other users. A test should pin down that AsLoaded still round-trips a tool row, and that EncodedBytes returns an empty string when the encoder returns false.